Passwords found in the settings file at start (from an older installation, or added by hand) never move into the desktop's password store, and LastConnect changes the program makes after the connect dialog last saved (an auto-connect, for example) are lost at exit. Both the passwords and those changes should be saved properly by the time the program closes.

Today LoadRegistrations in TMainForm passes only the storage and the registration list to LoadRegistrationsAtStart. ShutDownWindows ends with a plain Storage().UpdateFile(), so the file is written without the registrations being saved again. The connect dialog's done() is the only place that calls SaveRegistrations. In a run that never opens that dialog, LastConnect updates from connects never reach the file, and a password that was loaded from the file is never handed to the vault. Loading now strips passwords from the settings document and keeps them only in memory, so such a run would otherwise drop them at exit.

I plan to pass AppObject().Vault() to the start-up load. At shutdown I will call SaveRegistrations with the vault before UpdateFile. I prefer this to writing the vault during load, because load is meant never to wait on the secret store. The login dialog's call also gets the vault argument. Tests should use the shell's vault double, and they should check that after shutdown the file holds no password while the vault holds it.